The table control still holds the card-play state and behaviour directly: the automatic card, card selection and removal, turn-hand enabling, the game clock and the content page. The table class is too big to follow. Card play should move into its own part that can be tested on its own against a fake table context. Callers should reach play state through that part.

Today the claim test reads `table_->automatic_card()` straight off the table. Other callers also go to the table itself. ClaimsPart calls `table_.DropAutomaticCard()`. HeartsPart calls `table_.RemoveCard`. SpadesPart calls `table_.EnableTurnHand`. The end-of-deal tests read `content_page_open()` and `game_clock_running()`. All of this is card-play state. I am gathering it into a play part reached through `Play()`, the same way the table already offers `Opening()` and `Chat()`. I prefer that to keeping forwarding methods on the table, because forwarders would leave the table just as wide. It also lets a fake table context hand out a real play part, so the part can be tested alone.

Every caller moves to `table_->Play().…` and includes `play_part.h`. In this test that is the before-and-after check on the automatic card around an accepted claim. The behaviour must not change: an accepted claim still sets the automatic card to -1, and the timer ticks afterwards play nothing. The new unit tests should pin down two things. A refused card is put back and the hand stays enabled. The main work timer does one step per tick, in order.